The device tests for the backup tool and for the main window each build their own fake-device scenario and run it through a simulated framework. Each keeps its own copy of how to describe a phone, how to catch connect and disconnect notifications, and how to wait for phones to arrive. I want these tests to run against the shipped device support and the fake phone daemon instead. They should share one set of helpers for tweaking a fake phone's lockdown values and services, for receiving device notifications the way the main window does, and for starting phones and waiting until they have arrived. That way the tests exercise the real stack and stop duplicating setup code.

The shared fixture already knows how to find the shipped device support, load it, describe a phone through fakePhone() with its lockdown values and services, and run a fake daemon through FakePhoneSetup, which writes files into a phone's home. Several things are still missing for the tool and main-window tests to use it. There is no way to change a single value or service on a fakePhone() object. Nothing receives device notifications. Nothing waits for phones to arrive. The tests currently rely on a simulator-based subscribeAndWait and their own toolDevice or PhoneSetup JSON builders.

I'll add setPhoneValue and setPhoneService. Both work on the QJsonObject by copying the nested object out, inserting into it, and writing it back. QJsonObject values are copies, so editing them in place would not change the phone. The domain is a plain key, and the empty string names the global domain. Tests can then give a phone a disk capacity, or make a service refuse, without rebuilding the whole phone.

For notifications I'll add a DeviceReceiver QObject. Its slots iosDeviceConnected and iosDeviceDisconnected match the names the library calls on the main window. Each slot records whether the device arrived, the handle, and the current thread, so a test can check the thread a call was delivered on. The calls are probably queued, so waitForEvents has to keep pumping the event loop until n events exist or a QDeadlineTimer expires. It does this with processEvents plus a short sleep, because a bare spin would starve other threads. It returns whether enough events came, and the default timeout is generous.

subscribeAndWait is the subtle part. The library keeps the device_notification_target it is handed and may call it at any time, so the target must not move or be freed. I'll keep the targets in a process-lifetime std::list allocated with new and never deleted. A list gives stable addresses when more targets are added, and leaking it avoids teardown-order trouble at exit. A stack-local target or a QList would leave dangling pointers once later tests subscribe again. The function checks that mobiledevice_subscribe returns 0 and waits for n events, using EXPECT so it can still return. It then collects only the arrival handles, in order, so a disconnect event never counts as a phone.

startFakePhones ties it together. It starts the fake with a "devices" array, loads the device stack, and waits for one event per phone. A start or load failure is reported with ADD_FAILURE and the error text, and the function returns an empty list, so callers compare counts rather than crash. startPhoneWithSmsDb covers the common case: it writes an sms.db into the home of a "phone" running iOS 8.1, build 12B411, and returns its handle, or null unless exactly one phone arrived.

The callers then switch over. The backup tool test drops toolDevice and the simulator include, and uses fake.writeHomeFile with these helpers. The main-window fixture replaces its scenario paths with fake.path and changes PhoneSetup to match. Everything rests on the helpers being right: the arrival handles must come back in arrival order, and a short wait must show up as a test failure naming how many events came, not as a hang.